Several test files build a fake companion voice program the same way: make the sorbell folder, create an empty qvt.exe, and point SorbellPath at it. Each file has its own copy of this setup, and most copies never check that the file was actually created. Each suite also has its own helper for opening the settings dialog. Tests should share one setup that stops loudly when the fake companion file cannot be created.

In this test file, companionOff, companionOn and companionGetsTheShownWindow each make the sorbell folder with QDir().mkpath, create qvt.exe with QFile(...).open(WriteOnly), ignore the result, and write SorbellPath under "File Path". If the open fails, the test still runs and points the setting at a file that is not there. It may then pass or fail for the wrong reason. The same block appears in the X11 window test, and the desktop tests use a variant that writes qvt.exe at the top of the temp folder. The setup tests have their own makeCompanion, and two suites carry near-identical runSetup helpers.

I am moving all of this into TestEnv, because every test already has an env and it already provides writeSetup and path. makeCompanion(name) creates the folder and the file and calls qFatal if the open fails. presetCompanion builds on it, writes SorbellPath and returns the path, so companionOn can keep its exe. runSetup moves in too, which is why TestEnv needs frmSetup.h and QtTest. The desktop tests will now get a companion inside sorbell/ rather than next to the data, so their checks still need a look. After the change, each companion test should still see the setting point at a file that exists.